The listing step writes an entry for every picture into the run folder, which usually sits on the user's small in-memory runtime file system, and it can fill that file system for the rest of the session. It also makes entries for a file modified so recently that its timestamps cannot reveal a later edit. That risks serving stale pictures. Preparation should leave a healthy margin of free space and skip files that have not settled.

Today listAndPrepare takes the file's SourceIdentity and, whenever it can be read, hands every picture to an EntryWriter. The writer stores each picture until a store throws. Only then does it mark itself full and stop. That means it keeps writing until the runtime file system is actually exhausted, and other programs in the session share that space. The identity check has a second hole. If the file was written within the timestamp granularity of the moment we list it, a later edit can leave identical times, and the entries would still match. So I take a coarse-clock timestamp (CLOCK_REALTIME_COARSE, the clock file systems stamp with) before opening the file. Unless before->settledBefore(start) holds, I fall back to plain readCatalog. For space, the writer asks RunFolder::space() before each store and rounds the entry (header plus picture) up to whole blocks. It skips the picture unless what remains is at least a quarter of the file system's size and at least kRunFolderMinimumFree, 64 MiB. If the space cannot be determined, the entry is skipped as well.

The space check and the store now run under the mutex. Each entry is then weighed against the room the previous one left; otherwise concurrent workers could all pass the same reading. Relying on store failures, as before, would be simpler, but it only reacts after the disk is full. The afterRead parameter becomes a PreparationHooks struct holding now, space and afterRead, so tests can fake the clock and the free space. Callers that passed afterRead need updating. Tests should cover several things: a clock that makes the file too fresh yields no entries; space just at and just below the threshold, including block rounding, behaves correctly; an unknown space skips the entry; and successive entries stop once the margin is used up.